Several GUI test files each carry their own copy of the picture-comparison helpers: pixel counting near a colour, picture mismatches, and border checks. The copies drift apart: one PictureMismatches takes an `under` callback and another does not. The tests should use one shared set of these helpers so that they compare pictures the same way.

This file defines its own PixelsNear in its anonymous namespace. It walks every pixel of the inclusive rectangle and counts those whose red, green and blue each sit within 48 of the given colour. The overlay tests declare the same function, along with ChainImage, PictureMismatches, AreaMismatches and RegionBundle. The app tests keep yet another PictureMismatches. That one skips the 0xFF00FF key colour and returns -1 when the bitmap fails to load. Keeping these copies identical by hand is fragile.

I'll include the shared support/picture_compare.h and bring PixelsNear in with a using-declaration for tlx::test::PixelsNear. That keeps the call sites in this file unchanged and avoids renaming them. The shared version has to keep the per-channel "< 48" test and the inclusive top-to-bottom, left-to-right bounds exactly. Otherwise the counts these tests assert on would shift. The support library's build wiring still needs a look. A check on a small image with known colours should confirm the threshold and the inclusive edges.